The sources no longer follow one style. In this file, local variables such as the length counters in the path builder use snake_case, while the public structs and parameters use camelCase. Several statements are also broken over two lines even though they fit within the wider line width used elsewhere, and other files show the same drift. I'd like everything brought to the project's current conventions: camelCase for locals and members, and wrapping only where the configured limit requires it. Behaviour must not change. The point is that reviews stop tripping over formatting and naming noise.

In `build_path`, the locals `name_length`, `directory_length` and `separator_length` are snake_case. Parameters and struct fields elsewhere, such as `modelCode` or `firstPixel`, are camelCase. Some statements are wrapped at a narrower width than the rest of the code now uses. These are the signature of `transfer_all`, its final ternary, the ternary in `MyFileSeek`, the declaration of `MyFileWrite` and the condition in `MySizeofFile`. The same mix shows up in the table reader (`data_position`, `file_size`, `entries_bytes`) and in the header, where comments are aligned by hand. So this is a project-wide pass, and this file is one piece of it.

I'll rename only locals and members to camelCase: `nameLength`, `directoryLength`, `separatorLength`. Helper function names like `build_path`, `transfer_all` and `stream_of` stay as they are. Renaming those too is tempting, but it would widen the change past naming noise into internal interfaces, and the exported `My…` entry points must keep their names anyway. For wrapping, I'd rather run the formatter with the project's configured column limit than rejoin lines by hand. That way the result is reproducible and the next formatting run won't undo it. The limit is probably around 100, judging by how long the lines in the test file are.

The risk here is a rename that is incomplete or changes meaning. Every use of the three lengths inside `build_path` has to move together. That means the `nameLength == kNameBytes` test, the sum compared against `VRELO_PATH_MAX`, and the `directoryLength > 0` guard before copying the directory and appending "/". None of these comparisons may change. Rejoining the `MySizeofFile` condition must keep the short-circuit order: null file, then `build_path`, then `stat`, then the `INT32_MAX` check. The `fread`/`fwrite` equality test in `transfer_all` must stay exactly as it is. Elsewhere, the formatter will rework the test file. There, `char(c.model)` should become `static_cast<char>(c.model)` so it matches the cast style used in the library code.

No new test is needed, because nothing observable changes. The existing file-routine and table-lookup tests should pass unchanged, and that is the check that the renames and rejoined lines kept their meaning. The formatter should report no further differences once the pass is done. If the project has a format check in its build, that is what keeps this from drifting again.